The screenshot test for every page in every language leaves out several states of the camera dialog, so they cannot be reviewed as pictures in any translation. It shows no search that tolerates loose typing (such as "a7r 5"), no search that finds nothing and says so, and no dialog that lists recently confirmed cameras first. These states now exist in the dialog and carry translated text. Reviewers need images of each, in each language, to check wording and layout. The test should also leave the global camera as it found it, so that later screenshots are unchanged.

Today the screenshot test opens the camera dialog, saves "dialog-models", types "z6" and saves "dialog-search". It then clears the search and moves on to favorites and the per-file dialog. The dialog's newer states never appear in a picture: the forgiving match, the empty result with its message and its clear-search button, and the recent-cameras group at the top of the brand list. The header comment lists the pages the test produces, so it has to name the new ones.

For the searches, I select all in the search box before typing with keyClicks, so each query replaces the last one and does not append to it. "a7r 5" shows the forgiving match and "zzz" shows the empty state. The existing clearSearch call still resets the search afterwards. For recents, I confirm two cameras for all files, Fujifilm X-T5 and then Nikon Z8, through beginSelection, selectBrand, selectModel and confirmSelection. That is the same path a user takes, and the other tests suggest it is what records recents. Setting internal state directly would not do this. Then I open the dialog for all files and select row 0 of the brand list, which should be the recent group with Z8 on top, and save "dialog-recent".

Confirming for all files changes the global camera, and it probably persists too. I read globalBrand and globalModel before the loop and restore them with setGlobalCamera afterwards, so that later pages and languages look the same as before. The recent list itself stays filled. Since this test loops over languages, later iterations may already hold recents, but re-confirming moves each camera to the front without duplicating it, so the picture stays stable. The test should pin down that each new page is saved and that the global camera is restored afterwards.